The split-export crash test carries its own machinery for killing a forked child just before its n-th file-system call. This includes an exit code, a counter, and a helper that installs an observer on FileSystemCall. Other crash tests need the same thing, and copying it into each one invites drift. The crash-point helper should live in shared test support so that every crash test kills the child the same way.

Right now this test file defines `killedCode` as 77 and a file-local `callsLeft` counter. It also defines `diesAt(n, steps)`, which runs `steps` in `inChild`. When the arm callback is invoked, that child sets the counter to n and installs a `FileSystemCall::setObserver` hook that calls `_exit(killedCode)` when the counter reaches zero. The parent then checks that the status is 0 or the killed code and reports whether the child died. None of that is specific to split export. `inChild` already lives in the shared fixtures, and the shared header is gaining other common helpers such as `thrownText` and `keepOnly`. So the natural step is to move this helper into a support header next to them and keep it under a name that says what it kills on: `diesAtCall`.

Here I swap the `core/file_system_call.h` include for the support crash-points header, drop the local definitions, and call `diesAtCall` in both branches: the publication itself, and `cleanUp` after a partial publication. The helper's contract has to stay identical. Calls made before arm is invoked must not count. The child must exit 0 when it completes without reaching the n-th call. The status check must still fail the test on any other status. The existing parameterised test over steps and n should pin that down. It should still report settled pairs after the next launches, with no behavioural change.